Every window in the app sets its own 9-point base font with the same three copied lines, and most redraw the same dark-blue border by hand. Give the windows one shared font setup, so changing the window typeface or size later means editing one place and every window stays consistent.

Today PracticeWindow::buildControls reads font(), sets the point size to 9, applies it with setFont, and keeps that local `base` to derive `big` (11 pt bold) for the previous-question button and its neighbours. TFrmExam, TFrmCheck, TFrmEset, TFrmplan, TFrmAbout, TFrmRz and TFrmConfig repeat the same three lines. Several of them also paint the same 1.5-pixel border in QColor(34, 64, 110). The font setup and the border belong in WindowArt, which already holds the shared painting helpers, as UseWindowFont and PaintWindowEdge.

Once the base font is set on the widget, the local `base` is no longer needed. Derived fonts should start from font(), which right after the call returns that window font. This keeps `big` and TFrmExam's clock and time fonts tied to whatever the helper sets. A test should check that after construction the window's font and the bold 11-point button font both come from the helper's base font. I still need to confirm that widgets/window_art.h declares the helper and that no stylesheet overrides these font sizes.